The test sources and the shared parameter header are laid out by hand and do not match what the project's code formatter produces. Running the formatter churns them, so unrelated edits pick up whitespace noise and any format check fails. Some table rows also run past the column limit. Bring these files to exactly the formatter's output: brace placement, line wrapping and comment alignment. Nothing about what the tests check or what the header declares should change. Every table entry, value and message string must stay the same, so the suite behaves as before.

The parameterized test files open their anonymous namespace with the brace on the same line. They write each `PrintTo` overload as a one-line function and declare the fixtures `Sensor`, `Profile`, `Roi`, `Recorder` and `Multicast` with empty one-line bodies. The case tables `sensors`, `profiles`, `rois`, `recorders` and `multicasts` are packed by hand. Rows break wherever the author chose, and a few run past the column limit, such as the "mt9m131 megapixel" row. In the header, the trailing comments on the `#define`s, the `AudioCodecType` enumerators and the `SensorParam` and `ProfileParam` fields are aligned by hand, and the alignment is uneven. None of this follows the formatter's rules, which is why running it rewrites these files.

The formatter puts the opening brace on its own line for namespaces, functions and classes. Structs and enums keep theirs attached, so `struct SensorCase {` and `typedef enum VideoCodecType {` stay as they are. It bin-packs arguments and initializer elements up to the limit. In some aggregate rows it chooses one element per line instead, mostly rows whose leading fields would otherwise wrap around nested braced lists, like the ov9710 and sony_its sensors and the two factory profiles. It also aligns runs of trailing comments in consecutive lines and starts a new alignment group where a line breaks the run, which is why `MULTICAST_COUNT` ends up with its own spacing.

I am accepting the formatter's output as it comes, even where it reads worse. The one-value-per-line rows in `profiles` and `recorders` are harder to scan against the struct's field order than the packed rows. I could fence the tables with formatter-off markers or keep hand layout, and the tables almost invite that. But then every later edit to those tables would be checked by eye again, and the point here is a tree where running the formatter changes nothing. If the vertical rows prove painful, a trailing-comma or config tweak can come later as its own decision.

The risk is altering data while moving it. Each aggregate row must keep its values in the same order. That matters most in `profiles`, where the `X` placeholders mark unchecked fields, and where a shifted element would silently test the wrong field and still compile if the types line up. The expected message strings, such as "profile[2] Incorrect comp:150, new value 60\n", must stay byte for byte. The `Store` initializer in `FactoryValuesAndSourceProfile` is re-wrapped one key per line, and its keys and values have to stay unchanged. In the header only whitespace before comments moves. No macro value, enumerator value or field changes, so the C and C++ users of the header are unaffected.

The same pass goes over the sibling test files: the resolution lookup tests with `LookupCase` and `ProfileSizeCase`, and the OSD tests with `OsdCase`. They get the same namespace, `PrintTo`, fixture and table treatment, plus re-wrapping of a lambda call that ran long. Any other source the check covers probably needs a look as well, so the whole tree comes out clean in one pass rather than piecemeal.

To verify it, I build and run the full test suite and expect the same set of instantiated cases with the same names and results. The parameter descriptions that `PrintTo` prints come from the `what` strings, so a changed description would point to a damaged row. I then run the formatter again over these files and expect no further edits, which shows the result is stable and will pass a format check.